When a save on Windows replaces a file that another program briefly holds, it retries for a while before giving up. The wait is meant to be about a second and a half, but it actually depends on how long each try and each pause really take. It should last about that long in real time, however slow the individual tries are.

Right now `ReplaceThroughTemporary` counts attempts. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the error is a sharing, access or lock violation on an existing target, it sleeps `kRenamePause` (50 ms) and tries again, until `attempt == kRenameAttempts` (30). The comment claims about a second and a half in all, but that only counts the sleeps. The time spent inside each failing `MoveFileExW` is never counted, and `Sleep` can overshoot its pause. So the real wait can be much longer than intended, and it varies from machine to machine.

I want the limit to be elapsed time instead. I'll take a deadline from `GetTickCount64()` plus a 1500 ms constant before the loop, and stop once the clock reaches it after a held failure. The pause stays 50 ms. An unheld error still breaks out at once, and a missing target never retries. At least one rename always happens. A retry can still start up to one pause past the deadline, which is acceptable. `GetTickCount64` is used rather than the 32-bit tick count, so wraparound is not a concern. Exact timing is fragile to test. A test should hold the target with an exclusive handle and check two cases: releasing it within the window lets the save succeed, and holding it throughout makes the save fail with the sharing error in roughly bounded time.